Two test suites each build their own copy of the same pathological level: two 1000-vertex zigzag outlines that cross each other hundreds of thousands of times. I want one shared definition in the test support code, so both suites exercise the identical level and cannot drift apart.

Today the screen test and the radirav-tool file test each carry the same nested loop. For along_y equal to 0 and 1, it emits 1000 points with run = i*0.1 + 0.037 and rise alternating between 0 and 50. It offsets them by 50 and 25 and swaps the axes for the second outline. The screen test wraps each outline with ground_polygon, while the tool test uses its local outline_of. I plan to move the loop into the support file beside ground_polygon, as a function that returns both polygons. A comment will say it is a legal level file whose crossings far exceed what the game will tessellate. Each suite then just appends the returned polygons.

The tool test needs a new include of the test_levels header. The shared helper uses ground_polygon, which flips y, so the tool suite's outlines become mirrored compared with what outline_of produced. That should not change how many crossings the level has, which is probably all that test depends on. I still need to check that its expectations, and any checksum, do not rely on the exact coordinates. Both tests should keep passing unchanged, still rejecting or handling the crossing level as before.